The custom-painted skin widgets, the transparent picture box and the transparent label, draw their caption text themselves. Screen readers get no text from them and hear nothing when a caption changes. Their captions should be exposed to assistive technology and announced when they change.

Right now cTransPictureBox keeps its text in m_caption and setCaption just stores it and calls update(), so the text only ever reaches the screen through painting. Nothing tells the accessibility layer what the widget says, and nothing tells it when the text changes. TransLabel has the same gap. I am fixing both the same way. Setting the accessible name by hand in every setter would drift from m_caption. Instead I install one shared hook in each constructor, InstallAccessibleCaptions from accessible_captions.h, and report changes with ReportCaptionChanged(this).

I compare the new caption with m_caption before assigning it, so setting the same text again does not produce a duplicate announcement. The repaint via update() still happens either way. The other setters and the overload taking a double on TransLabel still need a look. A test should check that the accessible name matches the caption, that exactly one change event fires per real change, and that none fires for an identical caption.